When the random-session fuzzer finds a broken rule, the fault goes to stderr in one place, and the failed check only says "a user session keeps every rule after every action". The crash report should name the window and the broken rule, so a fuzzer failure can be read without a separate stderr line.

Right now, when runRandomSession returns an outcome with a fault, the fuzzer entry point prints the window name and the fault text to stderr with fprintf. It then calls require with a fixed message that says nothing about which window or rule failed. That splits the diagnosis in two, and a crash report that keeps only the failing check's text loses the useful part. I'd rather make the window and the fault the require message itself. I'll build a std::string of the window, a colon, and the fault, and pass its c_str() in the same expression, so the temporary outlives the call.

When there is no fault, the message is never printed, but it is still built. Using value_or("") keeps that path from dereferencing an empty optional. Once this is done, cstdio is no longer needed and string is. I'll keep a short comment that states the rule being checked, since the message no longer states it. A test should make sure a faulting session's message carries both the window name and the fault text. It should also check that a clean session still passes.